Some shapes draw nothing and no error is reported. Shape evaluation estimates how many points an outline flattens to and names the template when the estimate is over the limit. But flattening can make many more points than that estimate, tiny curves above all. Such outlines pass the estimate and are then dropped silently when rasterised. They should be reported like the others, with the real point count and the usual "the shape draws nothing" wording. Also, the rasteriser's public header should stop exposing libart's types to its callers.

Today prepare_outline flattens the path and calls too_many_points. That helper walks the vector path and stops as soon as the count passes kMaxOutlinePoints. When it returns true, the outline comes back with empty points and nothing else set. The comment says shape evaluation reports the large ones, but evaluation only knows its estimate, flattened_points. A path made of many tiny curves flattens to far more points than that estimate. The "grains" case, curves a fiftieth of a pixel long, gives 32 points each. So the estimate stays under the limit, the real outline goes over it, and nobody tells the user.

I could make the estimate match libart's flattener, but that means copying its subdivision rules and keeping the two in step. The flattened vpath already exists at this point, so counting it is the authoritative number. I'm replacing the early-exit check with points_of, which counts every point. The walk is linear over a buffer that is already built, so the extra cost is small. If the count is over the limit, I store it in a new too_many_points field on OUTLINE, next to stacked_edges, and return with points empty. That way the caller can report the outline refused here, just as it already does for stacked edges. The overlap branch, the closing of fills and the perturbation stay as they are.

On the reporting side, outline_refused should take a ready-made problem string instead of an edge count. The caller can then pick between stacked_edges_problem and a shared outline_points_problem. The evaluation message is built through that same function, so both paths word it identically. The callers of outline_refused need a look, since their signature changes.

At the same time I'm hiding libart. raster.h now forward-declares _ArtSVP and _ArtVpath and publishes SVP, VPATH, outline_svp and make_svp. Instead, OUTLINE will hold an opaque FLAT_OUTLINE through a FLAT_POINTS unique_ptr. Its deleter is defined here, and the libart-facing pieces move to a libart_outline.h header that only the rasteriser and its tests include. That header must define FLAT_OUTLINE around a VPATH, and the deleters now take ArtSVP and ArtVpath. outline_points gives raster code and tests the raw vpath, or null when there is none. outline_svp uses it for its emptiness check. The rand-sequence test has to switch to that accessor. For tests, I want one case just under and one just over the limit. With 240 grains the outline has points and a zero count. With 249 grains it has no points, too_many_points equals the exact flattened count (8220), and draw_mask draws nothing.